The check in ErroDeUso that rejects options not valid for a command is harder to read than it should be, and it does not say why one-letter option names are skipped. It should read plainly and explain that skip, while every command-line user still sees exactly the same errors.

Today the loop over opcoes.optionNames() copies each name into a local `longa`, or an empty QString when the name is a single character. It then tests that `longa` is non-empty and that c.opcoes does not contain it. That is a roundabout way of saying "names longer than one character that the command does not accept". I can test opcao.size() > 1 directly and drop the temporary. This is equivalent for every size: one-letter and empty names are skipped in both forms, and longer names get the same membership test and the same message, "a opção --%1 não vale para %2.".

The one-letter names are probably the help and version switches, which are dealt with before a command is read, so I record that in a short comment where the reader needs it. I won't switch to skipping specific letters by name. That would quietly change which short options pass this check, and this is meant to be a readability fix only. The exigidas check after the loop stays as it is. A test should confirm three things. A command given a long option it doesn't list still returns that message with the right option and command name. A one-letter option is never reported. A missing required option still yields "%1 precisa de --%2.".